When the preferences file can't be written, the loss is silent. That happens when another program holds it, when the disk is full, or when it was found damaged at start-up. The destructor commits and throws the result away, so a player can lose a whole run of settings and progress without a trace. Callers need to know whether the last save reached the file and whether anything is still waiting. They need a way to try the save again and a way to learn what opening the file found. At shutdown, a failed final save should be logged with the reason.

Today TPrefsDB::~TPrefsDB calls mData->Commit() whenever the database is writable and ignores whether it worked. CommitIf and SelectInstall do the same. TPrefsDBData::Commit just forwards to mStore->Commit(). Nothing above the store can see why a write failed or that changes were left behind. The store is being reworked so that an in-memory copy serves every read and write, and a commit replays the pending writes into the file. That rework gives me a status, a pending flag and an open-problem result to expose. Its Commit now takes a busy-wait time in milliseconds, so Commit here takes busyWaitMs and passes it through.

During play I pass 0 so a locked file never stalls a frame. The header says CommitIf doesn't wait. At the end I pass kFinalWaitMs, which the header sets to 3000, because that's the last chance. I could have retried in a loop inside the destructor, but a single bounded wait keeps shutdown predictable. After that final commit, if it failed and HasPending() is still true, I log. The message depends on why. If GetOpenProblem reports eOpenedUnreadable or eOpenedDamagedKept, the file was deliberately left alone from the start, so its own message says nothing was kept. Otherwise the log uses SaveStatusWords(GetStatus()). A read-only database returns early and logs nothing. I'm also switching the debug include to core/foundation/debug.h, which matches the other files.

The new accessors GetSaveStatus, HasUnsavedChanges and GetOpenProblem go through a Store() reference on TPrefsDBData, and RetrySave goes through its Commit. RetrySave reports success for a non-writable database, so a caller doesn't keep retrying a read-only one. HasUnsavedChanges is false when not writable. Settings code uses these from a periodic watch and from TellOpenProblems. Tests should cover:
- a busy file leaves the status not-done and HasUnsavedChanges true, and a later RetrySave clears it;
- the destructor logs the right message for each kind of open problem;
- a read-only database neither commits nor reports pending changes.